In the creator window's toolbar, if the Insert or Add Screen button has the keyboard when it greys out (no document, or content still being added), Qt hands the focus to the next control, usually Guide. The user's next key then opens the wrong thing. Once adding is possible again, the add button should get the keyboard back, unless the user has moved it somewhere else in the meantime.

Right now updateButtonStates just enables or disables m_insertButton and m_addScreenButton from hasDocument and the window's isAddingContent. When one of them is disabled while focused, Qt moves focus to the next widget that accepts it, and nothing ever restores it. My plan is to read window()->focusWidget() before the enable calls. If the buttons are going grey and one of them had focus, I keep that button and the widget that has focus right after disabling. On a later call where they are enabled again, I hand the keyboard back only if the button is visible and focus is still on that recorded widget. The check on the recorded widget is there so I don't undo a choice the user made. Both pointers are QPointers, so a widget that is deleted clears itself, and I reset them once the buttons are re-enabled.

Calling setFocus directly is not enough. The re-enable can happen while another window is active, such as an import dialog. A window that closes hands focus to whatever it saved when it opened, and that would override mine. So I use PanelFocusReturn::giveKeyboardTo, which sets focus now and, if its window is not active, also applies it once more when the window is next activated.

Tests should pin two things. First, a button greyed while focused gets the keyboard back after re-enabling. Second, it does not when the user has tabbed elsewhere meanwhile.